When a sound's path names a named pipe, or a file there becomes a pipe after the sound was opened, the sound device hangs. Opening a streamed sound, decoding a buffered sound on its first play, and probing a file's first bytes to see whether it looks like audio all open the path directly and wait on the pipe. Every other file the game reads refuses pipes and devices and is not blocked by them. Sounds should follow the same rule. A sound of a pipe should open as no sound, and a sound whose file became a pipe should not decode or play.

Today this file hands the path straight to the mixer in two places. The buffered sound's Decode calls Mixer().LoadWAV(path_.c_str()), and Open_Sound's streamed branch calls Mixer().LoadMUS(path.c_str()). Looks_Like_Audio opens a std::ifstream and reads 12 bytes. Each of these opens with a plain blocking open, so a FIFO at that path stalls the caller until some writer appears. The rest of the game reads through Read_File, which stats the path, checks that it is regular and within a size bound, opens it with O_NONBLOCK, and fstats the descriptor again before reading. The sound code never goes through that path.

The mixer has to read the file itself, and streamed music keeps reading during playback, so I can't pre-read into a buffer in every case. I'll expose Open_Regular_File: it does the same checked open and hands back the descriptor. Here I wrap that descriptor with fdopen and pass the FILE* to SDL_RWFromFP with autoclose, then call LoadWAV_RW or LoadMUS_RW with freesrc set to 1. The mixer then owns the stream, and for music it closes the file when the music is freed. If fdopen fails I close the descriptor myself. If RWFromFP fails I fclose the FILE. Sound files are small, so I cap them at 64 MiB and refuse anything longer. For the magic-byte probe I'll add Read_File_Start, which returns up to the first N bytes of a regular file. The probe still requires a full 12 bytes before comparing.

This means MixerLibrary has to look up SDL_RWFromFP, Mix_LoadWAV_RW and Mix_LoadMUS_RW in place of LoadWAV and LoadMUS, and the library test's function list has to follow. The file-reading code gets refactored so that Read_File, Read_File_Start and Open_Regular_File share one checked open. Decode still sets failed_ when loading fails, so a refused file is tried once and then stays silent rather than being retried.

A test should make a FIFO named like an .ogg and expect Open_Sound to return null in both modes, under a time limit so that a hang fails the test instead of blocking it. It should also copy a real sound, open it buffered, replace the file with a pipe, and call Play. The sound should report neither Decoded nor Is_Playing, and the test must return promptly. This covers the lazy first decode as well as the open.